When a run keeps table changes, or drops a star, the catalog is listed across every schema the connection can reach. On a server with thousands of tables elsewhere, that is slow and wasteful. Only the schemas the run's table names actually touch should be listed.

Right now listUnderSavepoint calls c.ListTables() under a savepoint, which returns the whole reachable catalog. dropStar uses it only to find the star's fact table and its neighbours, so listing every schema is far more than it needs. I give listUnderSavepoint the table name and have it ask for that name's schema only. I take the schema with nameParts(tableName).first, and an empty result means the connection's own schema. I call ListSchemas rather than filtering what ListTables returns, because the whole point is not to fetch the other schemas at all. Where a connection cannot tell schemas apart, ListSchemas falls back to ListTables, so nothing is lost there.

The declaration in the header needs the new parameter, and dropStar passes its name through. A test should pin down two cases. A qualified star name lists only its own schema. An unqualified name lists the home schema.